When cutting or splitting a stream runs into a write failure, the user gets only the bare message "Stream write error". It does not say which output file failed or why. A full disk, an exceeded file-size limit and a quota all look the same, and in a split with many parts the user cannot tell which part was lost. The write error should name the file being written and give the system's reason. The user can then fix the cause and retry.

Today the cutter's local helper StreamWriteError builds a fixed "Stream write error" message with no context. CopyRange throws it in two places. The first is the kernel-copy path, when errno is ENOSPC, EFBIG or EDQUOT. The second is the fallback read-and-write loop, when target.Write fails. In neither place does the function know the file's name, since it only receives BinaryFile handles. The errno and the file's last error are available at the throw site but are dropped.

I'll drop the local helper and call the project-wide ::StreamWriteError that takes a target name and a reason text. The explicit global qualifier avoids any lookup clash inside the anonymous namespace. Its exact message format lives in that other definition, which I still need to check. The split test expects "Stream write error: \"<path>\". " followed by strerror(EFBIG), so it has to produce that text. CopyRange gains a targetName parameter. The reason comes from SystemErrorText(errno) on the kernel path, read immediately while errno is still fresh, and from target.LastError() on the loop path, because the write wrapper has already captured the failure there. I could have recovered the name from the BinaryFile itself, but the handle belongs to a staged temporary. The user should see the final name, which is request.Target as passed in TSectionCutter::Cut, not the staging path.

Read errors keep the plain StreamReadError; only the write side changes. The other CopyRange callers, if any, need the new argument too, so I'll check them. The test should push a split past the file-size limit. It should then assert that the message names the first part and includes the EFBIG text, and that no leftovers remain.